In the system-files round-trip test, the control variables of controlled components are set in two separate steps. Every controlled component first gets "i(Resistor1)", and then "FonteTorqueCtrl1" is looked up and overwritten with "V(MassaAtrito1_B)". The test should state each component's control variable once, so it reads more directly.

Today the test loops over doc->Objects(), and every TVOSisComp with HasControl() gets "i(Resistor1)". Afterward, FindByDesc("FonteTorqueCtrl1") is cast to TVOSisComp& and set to "V(MassaAtrito1_B)". The torque source is written twice, and a reader has to notice the later override. That cast also throws if the lookup finds something that isn't a TVOSisComp, and FindByDesc probably returns null if the name is missing, which would fail badly. Folding the choice into the loop means each component is assigned once, based on its Desc().

One edge case changes. If FonteTorqueCtrl1 were ever renamed or dropped, the old code would fail at the lookup, while the new code would quietly give every controlled component "i(Resistor1)". That seems acceptable because the round-trip check still compares what is saved and read back. The torque source must still report HasControl() to get its variable, which it presumably already does. The same tidy-up style, with more compact assertions and helpers, probably fits the neighbouring test files too.